When a negative FormVersion restores nothing, the storage test on the fake window checks only two lines of the next save. The real-window test that pins the whole rewritten file is going away, so the storage test must pin the full order itself.

ANegativeFormVersionRestoresNothing runs its cases on the fake window. After CloseRequest it checks only that line 1 is "FormVersion=0" and that line 4 holds Edit1_Text, either restored or empty. That leaves the real promise unchecked: the next save rewrites every key, each stays in its place in the file, and the keys the file lacked come after the last one. Until now the real-window Form1SettingsTest covered the whole file. That suite now keeps to the window's own place and controls and leaves the storage's rules here, so its negative-version test, its checkbox-case test and its unwritable-file test all leave it. This test has to take over the full comparison, or a reordering bug could slip through.

When nothing is restored, I compare the whole of FileLines against the exact expected list. That list starts with the existing keys, from "[TForm1]" through "Edit1_Text=". The appended keys follow: Flags, PixelsPerInch, the MinMaxPos and NormPos entries for the fake 1280x1024 screen, Visible, Edit2_Text to Edit4_Text, ComboBox1_Text=7 and CheckBox1_Checked=False. In the restored case the existing per-line checks stay.